When a finished download goes into the downloaded list and its episode order is lower than every episode of the same subject already there, it can land outside that subject's group. It should sit directly before the first same-subject entry with a larger order, keeping each subject's episodes together and ordered.

DownloadedInsertPosition walks the rows, skips some with `continue` (probably rows of other subjects), and sets `position = i + 1` after each row it keeps. When it meets a row whose cworder is larger than the item's, it breaks out, so the result is whatever `position` held. That works if an earlier same-subject row moved `position` forward. If the first matching row already has a larger order, `position` still has its starting value, which is probably not the index of that row. Even when it was moved forward, it points just after the last kept row, not at the row with the larger order. Skipped rows between the two can then sit in between.

Returning `i` at that row fixes both cases. The result is exactly the slot before the first same-subject row with a larger order. When there is no such row, the loop runs to the end and `position` is returned as before. I am also reflowing GetDownloadingListPath and GetDownloadedListPath onto several lines; this changes layout only.

A test should cover three cases: an item smaller than every same-subject row, with other-subject rows before it; an item that belongs between two same-subject rows with other rows in between; and an item larger than all same-subject rows.